The frame benchmark only measures cartridges without an accelerator. It runs the busy fixture with the default step and with a per-title step, but no benchmark covers a chip-kind-6 accelerator cartridge whose accelerator stays held. On such an image the run loop also tests whether the accelerator is held and advances the accelerator's interrupt delays after every main-CPU instruction. That per-instruction cost is never measured. We want a benchmark for it and a stated budget: the held-accelerator frame should cost at most 1.05x the same image run through the plain loop, measured on identical work.

Today runFrames takes a title number. It builds LoadSettings through testing::loadSettingsFor with only titleNumber set, loads the busy fixture and checks that the step slot holds the expected handler. Then it times frames. Chip kind is never set, so every run goes through the plain loop. The accelerator loop does extra work after each main-CPU instruction: the held test and the interrupt advance, which probably goes through System::tickKX1Interrupts. Nothing tracks that overhead, so a slow change there would go unnoticed.

To isolate that overhead, I need two runs that execute the same instructions at the same times, with only the loop different. The cleanest way is to load the same title-4000 image with chipKind 6 in both runs. In the "absent" run I clear System::s_load.acceleratorFitted after the load, so the plain loop runs. Comparing against BM_FrameDefaultStep would not work, because that image is loaded with chip kind 0, and the load itself might differ: memory map, accelerator state, where the fixture spends its time. Clearing the flag after loading keeps everything else identical. I'll add a small enum with None, Held and Absent, default it to None, and leave the two existing benchmarks unchanged.

The held run is only meaningful if the accelerator really is held. If it isn't, the accelerator would execute and the comparison would measure something else. So when sys.kx1.held is false in the Held case, I skip with an error rather than report a misleading number. The Absent case needs no such check, since the plain loop ignores the accelerator. The existing step-slot check stays as it is: title 4000 still expects the default step in both new runs.

The header comment should state the new budget next to the existing goals: at most 1.05x, Held against Absent, and why the two are comparable. Other pieces this depends on still need a look: loadSettingsFor has to accept chipKind, which the shared test helper already uses that way, and acceleratorFitted has to be a writable field of the static load settings. The benchmark pins nothing down automatically. The 1.05x ratio is a stated goal to check by reading the two results. Correctness of the held path and the interrupt entries belongs in the run-loop and accelerator unit tests, not here.